After an upload, the upload screen reports only a device left without its sensors in a dialog, and everything else is a short toast. Two other outcomes also leave the tracker holding something different from what the user sees. In one, the sensors were sent whole but the device went away before confirming them. In the other, another tracker answers at the device's port, so the upload is refused. These should be stated clearly, in a dialog and in the language in use, and not be passed over as a generic failure.

Right now the screen calls uploadNotice(result.code, result.sensorsLost) and opens a dialog only when that returns sensorsLost. Anything else becomes a toast chosen from the code: none, deviceNotConnected or uploadFailed. The UploadResult already carries more than that. Session tests expect a wrongDevice flag when a different IMEI answers INFO:stat. There is also a sensorsUnconfirmed case for a tracker that vanishes after the sensors were sent. The screen throws all of this away, so a refused upload to the wrong tracker looks like any other failure.

I want the decision kept out of widgets, next to the existing uploadNotice. I'll add an overload that takes the whole UploadResult. A wrong device comes first. Unconfirmed sensors come next, but only when the code is not 0, since a successful upload has nothing left unconfirmed. Otherwise it falls back to the code-and-lost rule, so sensorsLost still wins over the plain code. A separate noticeNeedsDialog predicate says which notices are dialogs. That way the screen doesn't compare against one enum value, and the rule can be tested without a screen. The enum gains sensorsUnconfirmed and wrongDevice, and noticeText needs localized strings for both.

The test is a data table over code and the three flags. It checks the notice and whether it needs a dialog. Plain done, not-connected and failed results produce no dialog. Lost sensors, unconfirmed sensors with a nonzero code, and another tracker at the port with code 2 each produce their own notice and a dialog. The existing test for the two-argument uploadNotice stays as it is.